The test suite sets off clang-tidy warnings. The randomized tests seed std::mt19937 with fixed numbers, and the cert checks treat that as a predictable seed. The seeds are fixed on purpose, so that a failure repeats, and the lint run should be clean without losing that.

In this file, two randomized tests each build a std::mt19937 from a constant seed. One uses 11 in AgreesWithTheSplittingRuleOnRandomBytes and the other uses 7 in ArbitraryBytesNeverCrash. The cert-msc32-c and cert-msc51-cpp checks report both as predictable seeding. For these tests that predictability is the point: if a random byte string breaks ParseSiteList, the same string should come back on the next run. Seeding from std::random_device would silence the checks, but a failure could then vanish before anyone could debug it. So I keep the seeds and suppress both check names on those exact lines, with a NOLINT that names the checks. Above each one I add a short comment explaining why the seed is fixed, so the suppression does not read as carelessness.

The same pattern shows up in the other test files, and I apply the same treatment there to keep the wording uniform. Nothing about test behaviour changes: the seeds, round counts and assertions stay as they are. The only thing to confirm is that the clang-tidy run no longer reports these lines.